User queries on SQLite should show their first rows as soon as they arrive, the way table windows already do, instead of waiting for the whole result. Streaming must not change what the user sees. If the user runs another statement while a query window is still reading, such as an UPDATE of every row, the window must keep the rows as the query returned them, as sqlite3 does. Once that statement runs, another process must be able to write to the file. Closing a query window in the middle of a read must also free the file immediately.

Table windows on SQLite already stream. The existing end-to-end test checks that such a window reads on so that other processes may write, and that it keeps every row. User queries are probably still read whole before the window fills, which is slow on a large result. I want query windows to stream too, but a stepping read is not harmless on SQLite. While the statement is open, the connection keeps its read of the file, so another process cannot write. Worse, if the user's next statement changes rows on the same connection, the rows the cursor has not reached yet would come back already changed.

The behaviour to match is the sqlite3 shell, which prints a result whole before it runs the next statement. So before the program runs the user's next statement, any query window that is still reading has to finish its read: fetch the remaining rows and end the statement. After that the UPDATE sees nothing open, the window holds the original values, and the file's read is over. I prefer this to two alternatives. Always reading whole would give up the speed I'm after. A separate connection for reading would lose the connection's own view of an open transaction.

Streaming must also be limited to cases where it cannot change the result. Only a single SELECT should stream. A text that begins with WITH may be a change, and so may one with RETURNING, so neither qualifies; a statement that returns rows after making a change must run exactly once. Within a SELECT, only queries whose columns the driver describes as declared throughout should stream, so that column types and value texts match what a whole read gives. Closing a window halfway through a read is the other edge case: it must finalize the statement right away rather than leave the lock to be freed later.

The end-to-end test needs a query that is still reading when the next statement arrives. I'll make each row cost something, a zeroblob turned into hex per row, and wait only until the grid has some rows. Whether a write from another process fails at that moment is timing-dependent, so I'll record it only as a diagnostic in the failure message. Then the test runs an UPDATE of every row.

The test should check that the UPDATE's message box reports all kRows rows changed, that a write from elsewhere then succeeds, and that the database holds the updated values. The window's status pane should reach "Rows N Columns 3", and sample rows should still show the old v and n = (row+1)*7. Finally the test runs the same query again, closes the new window with WM_CLOSE while it reads, and checks that an outside write succeeds and that no message box appears.